Today, opening an existing entry whose name is longer than the phone keeps and changing only the phone number still brings up the question about the name being cut to 8 characters. Saving then also loses the full name. The question should come only when the name was typed or changed in the form. When the phone's line holds the cut name, the entry should keep the whole name so today's phones still show it.

Right now Form2::checkedContent asks about every name that keptNameIfCut says will be cut. That includes names the entry already held, so editing just the number of such a contact asks about a name the user never touched. In the store, addEntry and rewriteEntry write only the phone's columns. The name line ends up with its first 8 characters, and nothing else keeps the whole name. In the UI I'll remember the name as LoadEntry loaded it in a loadedName_ member, and ask only when the form's name differs from it. On the store side I'll write the whole name as a plain N line into the entry's extras. An N already there that joins to this name stays as it is. Any other non-ALTID N is replaced, so repeated saves don't pile up lines.

readPerson also needs to accept a kept N whose joined name, cut to kPhoneNameLength characters, equals the phone's name. Otherwise the kept name would be thrown away. That constant should move next to the vCard items so the form code and readPerson share one 8. This UI test should cover a contact like "Lefèvre-Beaumont;Jean-Christophe" where only Text3 changes before Command2 is clicked. It should check that nothing is asked, that readCard gives "Lefèvre-", and that builtName(readPerson) gives the full "Jean-Christophe Lefèvre-Beaumont". A store-level test should repeat the save to show it settles, and add a typed long name where ";" counts toward the 8.